The updater's HTTP client can only fetch over plain HTTP: every connection and download goes out as an http URL, and libcurl is told to allow no other protocol. Updates therefore cannot come from a server that serves only HTTPS. The client should be able to use HTTPS for its connect and download when asked, with libcurl verifying the server's certificate and name against the system's certificate authorities or, optionally, a PEM file of authorities that the caller supplies. Plain HTTP should stay the default.

Right now `PrepareTransfer` restricts `CURLOPT_PROTOCOLS_STR` to "http", and both `Connect` and `Download` build their URLs with a hard-coded "http://" prefix followed by host, port and path. HTTPS is ruled out in three places, so all three need to take the choice into account. `Connect` takes a host and port, not a URL, so I will keep that interface and store a boolean member, `m_bSecure`, plus a CA file path, `m_strCaFile`, both set through small setters declared in the header. I prefer this to having callers pass in a scheme: it keeps the URL format in one class, and `PrepareTransfer` can narrow the allowed protocols to exactly one, "https" or "http", never both.

`CURLOPT_CAINFO` is set only when HTTPS is on and a CA file has been given. Otherwise libcurl keeps its default store and its default peer and host checks, which I leave alone. `FOLLOWLOCATION` stays at 0, so a redirect cannot switch the scheme. The flag is read on every `Connect` and `Download`. Changing it between the two would give a mismatched pair, so I will document it as applying to the next connect and download. The header comment that says "plain HTTP/1.x GET" needs updating as well.

For tests, the camera test server gains optional TLS cert and key arguments, and its `url()` reports https when they are set. A test should show three things. First, a download over HTTPS with the test CA file succeeds and the file matches. Second, the same download without the CA file fails with a libcurl error text, because the test certificate is probably not in the system store. Third, a client left on plain HTTP cannot talk to the TLS server.